In the planet month block, the choice between the ingress table and the library's error text is buried as a ternary inside nested table, row and cell calls. It is hard to read and review. I want it readable, with the generated HTML unchanged.

Today `PlanetMonthBlock` builds `layout` in one expression. Inside it, the first cell holds the ternary `ingressErr.empty() ? IngressTable(m, ingresses) : "<font color=red>" + ingressErr + "</font>"`. That ternary sits inside `CellHTML`, which sits inside `RowHTML`, which sits inside `TableHTML`. The line wraps badly, and the intent is easy to miss: when the library reports no ingresses, its text takes the table's place. I will move that choice into its own const local, with a short comment, just before `layout`. The first row then reads as two cells side by side.

A separate helper function would be more than this needs, since the choice is made only once and uses locals of this function. The behaviour must stay exactly the same. An empty `ingressErr` still gives the ingress table. Otherwise it still gives the error in red font. The cell attributes and the row attribute "valign= top" do not change.

The satellite test already checks for the red-font `CalcSatellites` text in the HTML, and that check should keep passing as it is. In it I only reflow where the string literal splits. The joined text stays identical, so the test still fixes the exact message.